When TEMP is set to a relative path such as ".", the converter tool's location stays relative. Converter processes started from another working folder then cannot find the tool. The tool path derived from TEMP should always be absolute, resolved against the folder current at resolution time.

Right now toolPathFollowsTemp checks only with TEMP already absolute, that ConverterToolPath() equals m_temp plus "/emfconvert.exe" and that loadConverterImage() starts with ELF. The header comment for stagingFolder() should also promise an absolute result. It should describe the fallback order TEMP, then XDG_RUNTIME_DIR, then a private folder. I still need to check that the implementation makes a relative TEMP absolute in every branch, not only the TEMP one. Resolving at the point where the folder is chosen seems right: every caller, including ConverterToolPath(), then gets one absolute value. The alternative is fixing each place that launches a child, and that is easy to miss somewhere.

The test becomes data-driven with "absolute" and "relative" rows. In the relative row I switch the current folder to m_temp, set TEMP to ".", and resolve the tool path while still inside that folder. Then I restore the previous current folder before comparing, so a failure does not leave later tests in the wrong place. The expected value stays m_temp + "/emfconvert.exe" in both rows. The loadConverterImage() ELF check also has to pass in both rows.